The steel strength check keeps its own hand-written ladder from steel code to fy and f'y, and a sibling routine repeats almost the same ladder. The two can drift apart from each other and from the shared strength tables. Both should read the shared tables, with every result and report line unchanged.

Today steelStrengths maps ISS by hand. Below 250 gives 210, up to 309 gives 270, up to 339 gives 300, and exactly 400 gives 360; each of these sets fy and f'y to the same value. 500 gives fy 435 and 600 and above gives 520, both with f'y 400. Any other code leaves fy at 0, which becomes NaN with no line. steelStrength in the design file repeats the same bands for fy alone. I'll put the code-to-grade mapping in one inline helper in the shared header, eccentricTensionBarGrade, and use it from both. It returns 0 for the gaps. I'll then take fy from GETFY and f'y from axialCompressionFyc, which holds the 500 and 600 bars at 400.

I won't reuse barGradeAtOrBelow. It rounds a code between grades down to the lower grade, whereas these checks must leave codes such as 340..399, 401..499 and 501..599 without a strength. I still need to confirm that GETFY gives 210, 270, 300, 360, 435 and 520 for the grades. I also need to confirm that axialCompressionFyc gives matching values and 400 for the 500 and 600 grades, and that INT truncates them exactly. A test should cover the band edges: 249, 250, 309, 310, 339, 340, 400, 401, 500, 501, 599 and 600. It should check fy, f'y, the NaN cases and which brief line is chosen at fy <= 300.